The "Произвольный параметр" dialog, which reads or writes an arbitrary register by address, can only be built on top of the full main window. It reaches into that window for the driver, the link state and batch running, so it cannot be created or tested on its own. It also keeps its own private copy of the "current" addressing mode number. The dialog should depend only on the shared device and link state that the settings pages already use, while reading, writing, busy warnings and status messages work exactly as they do today.

Today TfRandPar takes a TForm1& and uses it as its Qt parent. Every piece of device work goes through m_main. DriverIdle and PollMessage call m_main.Driver()->IsBusy() through a pointer. Read and Write check m_main.LinkOpen(), build a batch with m_main.NewBatch() and hand it to m_main.RunBatch together with an empty progress string and a completion callback. Read picks TActionReadAnyReg when cbFormat is at index 0, and otherwise TActionReadReg with the format index minus one. Both get the addressing mode from a file-local kAddrModeCurrent = 4.

The dialog needs none of the window itself. It only needs the device session: driver, link state and batch execution. The config, params and terminal pages are moving off TForm1 onto TWorkbench, and this dialog is one more dependent of the same kind. So I'm switching it to a TWorkbench& and keeping it as m_bench. Going through the main window would keep the heavy include of main_window.h and the circular knowledge the other pages are shedding. I'm not routing through a narrow interface of my own either, because the workbench already exposes LinkOpen, Driver, NewBatch and RunBatch.

The Qt parent is a separate concern from the workbench, so the constructor takes an explicit QWidget* parent. The caller that creates the dialog, probably the main window, has to pass itself there. Otherwise the dialog loses its owner and its centring and stacking over the window. The workbench's Driver() returns a reference, so the calls become m_bench.Driver().IsBusy(). The old code dereferenced the pointer without a check, so I don't think behaviour changes there. I still want to confirm the workbench always owns a driver while the dialog can be opened.

RunBatch on the workbench has no progress text parameter. The config page moves its labelled run to RunBatchWithProgress, so the plain form is the right match here, where the text was always empty. The callbacks stay the same. The driver waits on the handler, so both Read and Write still defer their follow-up with QTimer::singleShot(0, …). Read still captures read->Reg by value inside that deferred lambda. PollMessage still retries after kPollRetryMs while the driver is busy.

The local kAddrModeCurrent goes away in favour of amCurrent. The params page drops an identical private constant in the same move. I need to check that amCurrent really has the value 4. Its enum must also convert cleanly to the quint8 that TActionReadAnyReg and TActionReadReg expect, or reads would silently go to a different addressing mode. Beyond this file, the dialog's header needs its member and forward declaration switched from TForm1 to TWorkbench. The construction site needs updating too, and I should make sure nothing else still reaches the dialog expecting m_main.

A test should build the dialog from a workbench alone with a null parent and check that no main window is needed. With the link closed, Read and Write should do nothing. With the driver busy, the "Драйвер занят" warning should appear and no batch should start. A read at format index 0 should queue TActionReadAnyReg and other indices should queue TActionReadReg, both in the current addressing mode. A successful write should end with "Параметр записан" in the status.